The changed-fields round-trip fuzz check reports a failure whenever ReadTag fails after a successful WriteChangedFields. That happens even when the input tag was already unreadable before the save. Frames the save leaves alone legitimately keep their damaged bytes, so these reports are false alarms. The check should only fail when a tag that read before the save no longer reads after it.

Right now ChangedFieldsRoundTrip writes the fuzzed file, applies WriteChangedFields with the chosen fields, then calls ReadTag and fails outright if it does not return kRead. The trouble is that the save only rewrites the frames it touches. Any other frame keeps its bytes, including malformed ones. If the original tag already failed to read because of such a frame, it will still fail afterward, and that is correct behaviour, not a bug. So I need to remember whether the tag read successfully before the save. I do that by calling ReadTag into a throwaway Id3v2Fields right after the file is written and before any change.

When the post-save read fails, I only call Fail if the earlier read succeeded. Otherwise the field comparisons make no sense, so I skip them. I still call CheckOneTagAndTheRestKept(file), which probably confirms there is a single tag and that the audio after it is intact. Then I return. This keeps some structural checking even for damaged input. The cheaper alternative, rejecting unreadable inputs up front, would lose that coverage entirely. The test should pin down that readable tags must stay readable.